The side-window helpers, and the feature modules that plug into the shell (find transmitter, compare, device register, program settings), all take the whole main window. Through it they reach its internals: the batch communication process, the configuration child form, the global Configuration, and its ResourcesUpdated signal. That ties every feature to the main window's full surface and makes it hard to host or test one alone. Features should depend only on a narrow shell interface that offers the services they really use, and they should keep behaving exactly as they do now.

Today ShowSideWindow takes a TMainForm reference. It uses it as the context object for the F1 shortcut connection and calls ShowHelp on it with the page string. FollowLanguage connects TMainForm::ResourcesUpdated to refresh an action's caption and hint, and also the window's resources if that window is still alive. So the header includes MainForm.h only for a help call and one signal. The feature modules go further. Compare reaches ConfigurationForm and GrabChildForm and reads BatchCommunicationProcess directly. Register reads the global Configuration. All of them parent their objects to the main window.

I'm replacing TMainForm with a TShellContext that is a QObject. It exposes ShowHelp, Command, UsePort, SetStatusText, UpdateAllContent, AddWindowsMenuAction, Operations, WorkConfiguration, GrabConfiguration and Window(), plus a LanguageChanged signal. The signal is named for what features care about rather than for the main form's internal resource reload. Here, both templates swap the parameter type and the signal, and the header includes ShellContext.h instead of MainForm.h.

Connections that call the shell now use the context as their receiver, while widgets are parented to Window(). That keeps the existing lifetime rule: the connections die with the context, and the dialogs still get a real window parent. I could have extracted an abstract interface that the main form implements. A concrete QObject context is simpler for signals, though, and it lets the main form forward ResourcesUpdated as LanguageChanged.

Two things need care. The context must live as long as the main window, or the captured references dangle. The main form also has to emit LanguageChanged wherever it emits ResourcesUpdated today, probably in its language switch. A test should pin down three things. Emitting LanguageChanged retitles actions and open side windows. F1 in a side window opens the given help page. A second ShowSideWindow call reuses the existing window and returns false.